Several rough edges remain in the Qt dialogs. Right-clicking an edit box or drop-down list gives no way to reach the window's own menu: the list shows nothing, and the edit box offers only its own items. Ctrl+Shift+Tab does not turn tabs back on platforms that report it without Shift. Long calculation results do not fit their labels. Pages cannot learn where the tab names end, so they risk covering them when fonts are larger. Pages without a caption bar have no name for screen readers. The window menu should open from anywhere in the window, results should show whole, and every page should be announced.

Today `contextMenuEvent` shows the window menu only when the event reaches a `QtDialogWindow` that has menu items of its own. When the menu is empty it falls back to `QDialog::contextMenuEvent`. A page is a child `QtDialogWindow` with no items, so a right click on a page, label or button ends there instead of reaching the top window that has the menu. I will make the empty case call `event->ignore()` so the request travels up to the parent. Edits and combo boxes never let the event pass: a `QComboBox` takes the request and shows nothing, and a `QLineEdit` shows its standard menu. Both need a `Qt::CustomContextMenu` policy, wired up in `ConnectNotifications`.

For the combo I look up `window()`, cast it to `QtDialogWindow`, and open that window's menu at `mapToGlobal(pos)`. If the cast fails or the top window has no items, I show nothing. For the edit I keep `createStandardContextMenu()`, because undo, copy and paste must stay, and hold it in a `unique_ptr`. When the top window has items, I add a separator and append them. Either way the menu is built and run in one place, so I am splitting that out of `contextMenuEvent`. The old code stored the command in `QAction::setData` and read it back from whatever action was chosen. In a merged menu the chosen action can be Copy or Paste, and that would send a bogus `WindowSysCommand`. So I keep a list of (action, command) pairs and dispatch only when the chosen pointer matches one of them.

The reverse-tab shortcuts are registered only as Ctrl+Shift+Backtab and Ctrl+PageUp. Shift+Tab arrives as Backtab, but whether Shift is still among the modifiers depends on the platform. Registering Ctrl+Backtab as well covers both cases and is cheaper than filtering key events myself. The tab strip should also stop taking Tab focus, because the control has no tab stop; that happens in the tab control.

Pages need to sit below the tab names. The test expects each page's top at the larger of 22 pixels and the strip's bottom. Dialog code therefore needs the tab count and each tab's rectangle in the control's pixels. I am adding `TabItemCount` and `TabItemRect` to the window interface, forwarded through `Dialog` and built on `TabControl::GetItemCount` and a new `ItemRect`. `ItemRect` translates the bar's `tabRect` by the bar's position. A missing control gives 0 tabs and an empty rectangle. `PixelRect` gains a `Bottom()` helper for that arithmetic.

In `SetItemText`, a label now fits its new text into its box after `setText`. The fitting shrinks the font when the text is too long, and the test expects a short text to bring back the dialog's own font. The fitting helper still needs a look to confirm it restores the font rather than only shrinking it. A new `SetTitle` sets both `setWindowTitle` and `setAccessibleName`, because a page has no caption and a screen reader announces the accessible name. `Dialog::SetWindowText` forwards to it. Every implementation of the window interface has to gain the three new methods, and any other backend probably needs a look.

Tests should check several things. Every page's top is max(22, strip bottom), including under a larger font DPI, and each page is the tab control's size. The longest attack and ignore-defence results fit in their labels' width and height. The window menu opens from a label, an edit box and a combo. Choosing an edit item such as Copy sends no window command. Ctrl+Shift+Tab moves back a tab.